A cancellation run can hang with no end in sight. It waits without limit for a locked row, for the server to accept the connection, and for the answer to its commit. Operators need to cap each of these waits through the environment variables KZ_LOCK_TIMEOUT, KZ_CONNECT_TIMEOUT and KZ_COMMIT_TIMEOUT. When a variable is unset, the run must wait as it does today, except that the commit wait gets a sensible default.

The settings line's SQL role is silently dropped today. It should be kept.

The exit status should tell apart:
- a commit whose result is unknown,
- a commit whose report was not written,
- a stop request.

Finally, operators want a check mode that reports whether a run would proceed, without changing anything.

Today the context loader runs the connection choice and then opens the connection from the connection text alone. That open sets no lock timeout, no connect timeout, no commit timeout, no role and no process name. The only error handled at startup is RuntimeError, which is printed to std::cerr with a hand-written program prefix. After startup, the result of Processa is a bare FimDoLote with three values. A committed run becomes kExitCommitted or kExitCommittedWithErrors depending on ErrosGravados. A refused run becomes kExitRefused, and everything else falls through to kExitRolledBack.

The connection layer is gaining an options struct for how a connection waits. Each limit there means "wait forever" at zero. So I fill that struct in the loader from the three environment variables, using a helper that reads whole seconds and gives 0 when unset. The commit timeout alone falls back to kEsperaPeloCommit when it is zero. A commit that waits forever is exactly how a run ends up stuck with nobody knowing whether it landed. Lock and connect waits keep today's unlimited behaviour by default, so existing schedules do not start failing.

The role is subtle. EscolheConexao rewrites the connection text into short forms that keep only the location, user and password, so any ROLE item is lost. I therefore parse the role with ParseConnectionText from F.StrConexao before EscolheConexao runs, and the order of those two steps matters. I also set the process name to "cancela-empenhos" so a DBA can find the attachment in MON$ATTACHMENTS.

The watcher can now raise Interrompido when a stop is requested. If that happens while the context is still being read, nothing has been written. So I close the connection and return kExitRolledBack, not a startup failure. Processa now returns a result that carries both the ending and whether the report was saved. The exit codes map as follows:
- A confirmed run without a saved report gets kExitCommittedNoReport, because the data is committed but the evidence is missing.
- Incerto, meaning a commit whose answer never came, gets kExitUnknown.
- SemInicio gets kExitStartupFailed.

Messages go through Mensagem with an error priority instead of std::cerr. That helper probably supplies the program prefix itself, which I still need to confirm.

For the check mode I add Verifica. It loads the same context and calls Previa. It returns kExitCommitted if the run would proceed and kExitRefused otherwise. An error or a stop while loading closes the connection and returns kExitStartupFailed. How this entry point gets selected from the command line still needs wiring elsewhere.

Tests should pin down several things:
- With no variables set, lock and connect waits stay unlimited and the commit wait equals the default.
- A ROLE in the settings line survives the connection choice.
- A stop during startup exits as rolled back.
- Each FimDoLote value maps to its exit code, including committed without a report.
- Verifica leaves the data untouched and answers with committed or refused.

KZ_PAUSA_TESTE can stop the process at known points so a test can act between steps.